When the recovery copy of unsaved work cannot be written, for example because the state directory is unusable, the failure goes only to diagnostics. The user keeps measuring and trusts a safety net that isn't there. The user should be told once, with the file and the reason, and advised to save. They should be told again only after a copy has been written successfully in between.

Today UpdateRecoveryCopy records the history step, returns early when the session is unchanged or recovery is disabled, and otherwise calls recovery_.Keep. On failure it only calls Diagnose with the path and strerror(errno). The choice was made so the user isn't interrupted after every click, but it leaves them unaware that the copy is missing. I want a message box, yet still not one per click, so I'm adding a member flag to MainCommands, recovery_failure_told_. It is set when the message is shown and cleared whenever Keep succeeds. That way a later failure is announced again. I capture errno before Diagnose so the message shows the same reason.

The analysis view's paintEvent also calls UpdateRecoveryCopy. A modal box opened from a paint would be wrong. So I'm adding a tell_failure parameter that defaults to true, and the paint passes false. It still diagnoses but doesn't tell, and doesn't set the flag, so the end of the next command tells. A test should block the state directory by putting a plain file in its place, then make several changes and expect exactly one message with sf.changed kept. It should then restore the directory and write one copy successfully, block it again, and expect a second message.